Today ugraph is linked against liblzma, libbz2 and libzstd, so the program cannot run on a system that lacks one of them. Those libraries should instead be needed only when a file compressed with xz, bzip2 or zstd is actually read. If such a library is missing, the user should get a clear message naming the library.

The header now offers begin_decompressor, which returns a decompressor of a kind other than none, or nullptr when memory is short. Its step code calls the lzma, BZ2 and ZSTD functions directly, so all three libraries are hard link dependencies. gzip goes through zlib, and I keep zlib linked because gzip is the common case. For the other three I plan to open each library by its soname the first time a file needs it and look up its calls by name into tables of function pointers. Each load happens once, inside a function-local static, so the first thread to ask does the work and the language provides the locking. The steps then call through those tables.

The header needs two additions. library_of gives a kind's soname, or nullptr for gzip and none. load_decompressor reports whether the library could be opened, and it returns true for gzip and none. Callers must call it before begin_decompressor, so I am rewording that function's comment to say the library must already be loaded. The reader checks the load first. If it fails, the reader records a no_library fault together with the soname, and read_failure turns that into a message naming the library.

The test should cover these points:
- each of the three kinds loads;
- library_of for gzip is nullptr;
- a bogus soname does not open, and a bogus call name is not found;
- the exact wording of the no_library report.